Today, when the service ends in the middle of evaluating an alarm (from a file directory, a POP3 mailbox or the alarm queue), the alarm is never evaluated again after the restart. That is correct when a partial incident may have been written. When nothing has been written yet, though, the alarm is simply lost. An evaluation cut short before its first database write should be repeated after the restart. Only one that may already have written should be skipped and reported for manual checking.

At present the intakes record that an evaluation began, and after a restart they refuse to repeat it. The old file-dir and queue tests expect exactly that. The intakes cannot tell whether the incident creation has touched the database, because nothing tells them. My plan is a hook on the context, VorDemSchreiben, that the incident creation calls once, just before its first write. An intake fills it for one evaluation through a scoped helper. The file dir, for example, marks its journal entry as "writing" and treats a Begin decision of Repeat like Evaluate.

Putting the call at the single point of first write in CreateEinsatz is better than marking inside each intake after some guessed step. Only the creation code knows when it writes. The cases to get right are these. A new incident must call the hook before the insert. An update to an open incident must call it before the keyword changes. An alarm with nothing to write must not call it. Neither must one that hits a closed incident, which stays as it is. Fire-alarm mode stores a record instead of an incident, and it must call the hook in the case the test sets up, an empty field list. My test records incident count, fire-alarm record count and the stored keyword at each call. It expects exactly "0 0 ", then "1 0 " with the first keyword, then "1 0 " with the second. That pins both the timing and the once-per-writing-alarm rule.